The chart grid's row and column headers are sized by a plain header view. That view measures the text of every section to work out its size hint, which is wasted effort for a grid whose cells all have a fixed pitch. On large charts this likely slows layout. The headers should instead keep a constant thickness that matches the grid pitch, with no per-section text measurement.

Right now ChartGrid, a QTableView subclass, keeps the default horizontal and vertical QHeaderView. For its sizeHint, QHeaderView goes over the sections and measures their text to find the header's thickness. In this grid that thickness is already known, because the cells have a fixed pitch, GridRowPitch and GridColumnPitch. So every layout pass pays for measuring text whose result is never needed, and the cost probably grows with the section count.

I'll add a small QHeaderView subclass inside the anonymous namespace. It takes a fixed thickness and overrides sizeHint to return that thickness across the header and length() along it. Tuning resize modes or section sizes wouldn't help, since sizeHint would still do the measuring. I install the headers in the constructor before setModel, so they are attached when the model arrives. The horizontal header gets GridRowPitch and the vertical one GridColumnPitch. That looks swapped, but it follows from the axes: a column header's height is one row pitch, and a row header's width is one column pitch. A test should check that each header's sizeHint thickness equals the matching pitch and its length equals length(), for any number of rows or columns.